Every smart edit writes its calculator button glyph into form data as "ButtonGlyph", even when the glyph is just the package's own built-in "Calc" bitmap. That bloats saved forms with a copy of a resource the package already ships. The bitmap should be written only when a user has set a custom glyph. A form that keeps the default should carry no "ButtonGlyph" entry.

Today `Attach` loads the "Calc" bitmap into `FButton` through `LoadResource(u"Calc")`, and the streaming definition publishes `ButtonGlyph` unconditionally. Because the glyph is always present, it always gets written, even though reading the form back would rebuild the same bitmap from the resource anyway. I want a stored predicate on that object property that returns false while the button still shows the built-in picture. I considered keeping a "glyph was changed" flag set in the setter. But the glyph object is handed out through `GetButtonGlyph` and can be edited in place, so a flag could go stale. Comparing content is more robust.

So I'll give the edit a const query, `HasBuiltInGlyph`. It loads the "Calc" resource into a temporary bitmap and compares width, height and pixels with the button's current glyph. The name moves into a single constant, `CalcGlyphName`, so `Attach` and the check cannot drift apart. The header declares the query, and the `ButtonGlyph` entry gets `.Stored` with the negated result. The cost is one resource load per save, which is acceptable. The form-data round-trip test should assert that "ButtonGlyph" is absent from the written data for a default edit.